The search now keeps a per-level summary of the board: piece masks, material and counts, each derived from the parent's by the move. Only the capture generator can read it, and it takes a bare mask array. Full move generation and the test for whether a side's king is attacked still rebuild a board picture from `brett` square by square at every node, which the summary makes unnecessary. Both should be able to work from a summary the caller already holds, with exactly the same moves, order and check verdicts as today.

Today `movegen` calls `alle_zuege(tiefe, farbe)`. That resets `index[tiefe]` and returns early for a colour that is neither `WEISS` nor `SCHWARZ`. Otherwise it builds a `Brettbild` for the mover and derives `besetzt` as the complement of the empty squares and `feinde` as the squares below `leer` in that picture. It then hands both to `zuege_von<false>`. `koenig_bedroht` builds the same picture to find the king squares and the occupied set before it asks `angegriffen_bei`. The capture path already has a form that reads masks: `qmovegen_aus` passes a raw `const uint64_t*` into `schlaglage(vz, m)`. It has no full-move or check counterpart, so a node that holds a `Lage` still pays for two board scans.

The generator really needs only two bitboards, occupied and enemy. So I want `alle_zuege` to take `besetzt` and `feinde` as arguments and stop caring where they come from. `movegen` keeps its current behaviour: it resets the index, checks the colour, computes the two sets from `brettbild`, and prints the list in debug mode. A sibling that takes a `const Lage&` gets occupied from `~lage.maske[leer + 6]` and the enemy set from the other side's six masks. `schlaglage` already ORs those six masks inline. I'll pull that into a small `seite(m, e, vz)` helper that unions `m[e]` through `m[e + 5*vz]`, and use it in both places so the indexing convention lives in one spot. The check test gets a `Lage` form in the same way: occupied from the empty mask, kings from `maske[6 + vz * wkonig]`. `qmovegen_aus` should take the `Lage` too, so the full-move and capture entry points share a signature.

Building a `Lage` inside `movegen` from `brett` would not help, because the point is to skip the scan. I keep the `brett`-based functions for callers that have no summary, such as the root, perft-like tools and debugging. Putting a flag on `alle_zuege` would tangle the two sources, so I won't do that.

There are a few edge cases. `alle_zuege` no longer resets `index[tiefe]` up front, but it always ends by storing `w.n`, so every path that calls it still leaves a defined count. The invalid-colour case has to be caught before the call. `movegen` does that, and the `Lage` form simply delegates to `movegen` for a bad colour, which resets the index to zero. The `Lage` form also delegates when `debugmode == 1`, so the debug listing of moves still appears. The `vz` sign matters throughout. The mover's pawns sit at `6 + vz`, the enemy's at `6 - vz`, and the enemy union walks with `-vz`. A sign slip here would silently generate moves for the wrong side. The masks must be exact for castling and promotion, and `lage_nach_zug` rebuilds those cases from `brett`, so the generator can trust what it receives.

Elsewhere, the search's call sites for `qmovegen_aus` must now pass the `Lage` instead of its `maske` array. The new full-move and check forms need to be declared in the header and wired into the search wherever a level's `Lage` is at hand. The search code still needs a look to confirm each node's `Lage` matches `brett` at the point of the call.

A test should pin down equivalence. For many positions, both colours, and positions with castling rights, promotions pending and kings in check, the `Lage` form of full generation must produce the same count and the same moves in the same order as `movegen`. The `Lage` check test must agree with `koenig_bedroht`. Both should hold with the `Lage` built by `lage_aus_brett` and with one derived move by move through `lage_nach_zug`.